The day/time state header and the enemy control component header have moved out of the gameplay_components module, into component_core and enemy_behavior. This file and its siblings still include them from the old location, so they no longer build. The includes should point to where the headers now live.

This file pulls in day_time_state.h and enemy_control_component.h through the gameplay_components/sources/global prefix. Both headers now belong elsewhere: day_time_state.h goes under component_core and enemy_control_component.h goes under enemy_behavior. The old paths will no longer resolve. The rest of the gameplay_components includes, such as mining_component.h, npc_control_component.h and grow_component.h, stay where they are.

The simplest fix is to rewrite the two include paths in place. I won't add forwarding headers in the old location. They would keep the module boundary blurred and hide the move. The same rewrite has to happen in every other file that includes either header: the server sources, the island sources, the benchmarks and the test support. I should grep the whole tree for stale paths. The build targets probably also need dependencies on component_core and enemy_behavior, which I still need to check. The test is simple: a clean full build, with the existing tests still passing.